The docked panels in the main window's side column (the sensor group panel and its neighbours) can end up covered by a graph or group window. This happens when the window is dragged onto them and then activated, clicked, or hidden and shown again. Their buttons then vanish from view and cannot be reached without moving the window away. These panels should always stay over the other child windows, whichever way those are brought forward. The window itself should stay active and visible where the panel does not cover it.

Today every child of the MDI area is treated the same. Whenever a child is activated, raised or shown, QMdiArea stacks it on top, so a screen moved onto the panel column covers the panels. There is nothing that marks a panel as belonging in front. I plan to give Form a kept-in-front property. The side-column placement and re-arrangement code will set it on each panel in the column. Whenever any other child's z-order changes, the subwindow will lift the marked panels back over it. I considered other approaches. Overriding activation alone misses clicks and show/hide. Putting the panels outside the MDI area entirely would upset the existing placement logic. Raising on ZOrderChange covers every path. It has to run after QMdiArea finishes its own stacking, so I defer it with a zero-time single shot.

There are edge cases. Raising a panel itself changes z-order, so only non-panel children may trigger the re-raise, or it would loop. Hidden children must not count: only a panel standing below a visible non-panel child needs raising. Panels should be raised in the stacking order they already have, so their relative order holds. The panel must not steal activation: the moved window must remain the active form.

The test builds a main window with one panel and one other form. It marks the panel kept-in-front and shows the window beside it. Then it tries each way of bringing the window forward: moving and activating it, raising its subwindow, and hiding and showing it. After processing events, the point on the panel must hit the panel's subwindow, and a point on the window's uncovered part must hit the window. The active form must still be the window at the end.